When an RUDP request to the console fails, the caller gets back only an error code, such as a timeout or a disconnect. It has no way to tell whether the handshake never got going, the cookie exchange failed, the request itself went unanswered, or only the final acknowledge/finish step failed after the reply had already arrived. The Ctrl channel over PSN needs that distinction: a failure while closing or acknowledging still leaves a usable reply, and logs should say where things stopped. Callers that don't care must keep working unchanged.

Today rudp_request runs four stages in sequence. It does the Init exchange, then the Cookie exchange, then sends the request in a Session Message and waits for a Ctrl Message, and finally either sends an ack (keep) or exchanges ACK for FINISH. Each stage returns its QuorinError directly. A too-short answer (data size of 2 or less) turns into QUORIN_ERR_DISCONNECTED. By the time the last stage runs, `reply` and `*ack_counter` are already filled. But a failure at that point looks exactly like an early failure, so the caller can't tell that the reply is valid.

I'll add an optional out-parameter, a RudpRequestStep pointer with values init, cookie, request and close. It defaults to nullptr so existing call sites don't change. I considered new error codes per stage, but that would widen QuorinError for one helper. It would also lose the real cause (TIMEOUT versus CANCELED versus NETWORK), which callers probably still want. The step plus the original error keeps both.

A small lambda sets the step only when the pointer is non-null and then passes the error through, so each return stays a single expression. The short-answer case counts as the request step, because no reply was assigned. The final stage needs restructuring. Both branches now store into `err`, and the function reports close only when `err` is not success. On success `failed_step` is never written, so callers must treat its value as meaningful only when the return is an error. The header comment should say that with close the reply is already present.

The Ctrl thread code that starts the RUDP connection probably needs to read the step to decide whether to carry on after a close failure. That still needs a look. Tests should cover these points:
- A transport dropping each stage's response yields the matching step and the original error code.
- A short answer gives request with DISCONNECTED.
- A failed ack or finish gives close, with `reply` and `ack_counter` populated.
- A null pointer works.
- A successful run leaves the caller's step variable untouched.